The hospital's messages are hard-coded English: the doctor's question, "You are at full health already", and the message about not having enough money. A translated game would still show them in English. They should appear in the player's language, like the other game texts now being localised.

The hospital header holds kFullHealth and kCannotAffordDoctor as plain English literals. VisitHospital hands them straight to ShowMessage. DoctorOffer builds its question by string concatenation, which a translator can neither reorder nor find. The constants have to stay English, because that is the key a translation is looked up by. So I mark them with TrNoop from Translate.h, which lets them be extracted while keeping a compile-time const char*. The lookup then happens at display time through Tr, the same pattern the gun shop, drug market, high scores and session constants follow.

I prefer this to calling Tr when the constant is defined, because that would fix the language at static initialisation. In the source file, ShowMessage gets Tr(kFullHealth) and Tr(kCannotAffordDoctor). DoctorOffer becomes Fill over a %1 placeholder, with a TRANSLATORS note saying the value is the price in dollars. The header comment still quotes the old "$%d" wording, so I should check it.

A test should pin down two things. Untranslated output must read exactly as before, with the price put in place of %1. Under a catalogue, both messages must come back translated.